One test fixture does its own setup and teardown around a started frame. It creates private runtime and configuration folders, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, and closes the frame like a user would. Other frame tests need the same steps, so they should be shared rather than copied, keeping each test isolated and its ending clean.

Today the fixture's SetUp does the environment work inline on demo.wurzel(). It creates "laufzeit" with owner-only permissions, creates "konfig", and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to those folders. Its TearDown checks that anwLaufZustand() is 2, posts WM_CLOSE to anwHauptfenster(), expects anwLauf() to return 0, calls anwSchluss(), and always calls plFensterSystemEnde(). None of this depends on that particular fixture. It fits next to rahmenStarten in the shared helper header, whose comment says rahmenWurzel makes those same folders.

I'll add two inline helpers there, one that takes the root path and one that takes no arguments, and have the fixture call them. The order stays the same: the environment is set before the working directory change and rahmenStarten, and plFensterSystemEnde runs even when the start failed. The working-directory save and restore stays in the fixture, because it belongs to each test. Other fixtures that duplicate these steps probably should switch to the helpers too, but that needs a look. A test should pin down that a normal close still returns 0, and that teardown works when startup aborted early.